Several test files build zip archives by hand with Poco's Zip Compress. The same stream setup, addFile and close steps are copied into each file, and each copy differs slightly. Some write one entry to a path, some fill every entry with "content of <name>", and one builds the archive in memory. We want one shared way for tests to make zip archives, so each test says only which entries and contents it needs. Test code should get shorter and easier to keep in line, and the archives themselves should not change.

In this Installer test file, the local helper WriteZip opens an ofstream, wraps it in Poco::Zip::Compress with seeking on, adds one entry from an istringstream, and closes the archive. The fixture's MakeImage repeats that pattern in a loop and gives each entry "content of " plus its name. Other test files carry near-copies of the same code: an install-thread test, a second MakeImage, the extraction test that writes a large second entry, and a download test whose MakeZip writes into a string. Every one of them includes Poco DateTime, Path and Zip/Compress only for this.

I will move archive writing into a shared tests/support/ZipArchive header in the Velmora::Test namespace, with three forms. One writes a list of name and content pairs to a path. One writes entries whose content comes from their names. One returns the bytes. The path-writing forms return the path, so MakeImage can forward the result straight back and the install-thread test can assign its Good.zip path in one line. I prefer a list of pairs over keeping the single-entry signature. It covers both the one-entry case here and the two-entry extraction case, and a separate names-only form keeps the "content of" convention in one place. Otherwise each fixture would have to build that string itself.

In this file, the local WriteZip goes away and the Poco includes are replaced by the new header. RunExtractsArchives switches to a braced list with one entry, and MakeImage shrinks to a single call. The shared helper needs to keep writing with seeking on and with a default DateTime, so the archives the installer extracts stay as they were. The existing extraction and install tests are enough to pin that down. Any test that checks "content of" file bodies still needs a look, but those bodies should come out unchanged.